In the main window, the Tools menu entries "Dupe Finder" and "Find Unmatch" are still greyed out, so users cannot reach the duplicate-finding and unmatched-record wizards. Both should be enabled and should open their wizard. If the wizard is already open, choosing the entry again should raise it rather than open a second one. The test of which commands start enabled should reflect this.

Right now the command table marks DupeFinder and FindUnmatch as unavailable, next to DatabaseUtility and Update. The main-window test pins that down by listing mnuDupeFinder and mnuFindUnmatch among the entries expected to be disabled, together with mnuImport, mnuExport, mnuDatabase and mnuUpdate. Once the two query wizards exist, I flip their first flag in the table to true, the same way SimpleQuery and AdvancedQuery are marked. I give GetNumbers two show methods that follow the showAdvancedQuery pattern: a QPointer member for each wizard, built with the master path and loaded on first use, then shown and raised. Because the two wizards share that shape, a small template helper fits better than copying the body twice. The QPointer resets once a wizard is destroyed, so the next menu choice builds a new one.

In the test, mnuDupeFinder and mnuFindUnmatch move from the always-disabled list to the always-enabled list. The other four stay disabled. Unlike retrieval and geocoding, these two do not depend on retrievalReady, so they belong with the entries that are enabled every time. The wiring from each menu action to its show method still needs a check.